The console's terminal only reads keyboard input when the run asks for keys. Bytes are stamped with the time they are read, not the time they arrive. While the run is busy with something else, such as playing a tone or building an index, keys pile up in the terminal. They then reach the key decoder with one shared timestamp, and its gap rule splits or joins sequences wrongly. Ctrl+Z is also not handled: stopping the program leaves the shell in raw mode, and after `fg` the screen is not redrawn. Keys should carry their true arrival time, and stop and continue should leave the terminal usable.

Today PosixTerminal::Read polls the descriptor only when the console calls it. It appends whatever it reads to one string, and PullInput feeds that string to the decoder with a single Now(). The decoder tells a lone Esc from the start of a sequence by the gap between bytes, so arrival time matters. If the run spends a while away from the keyboard, an Esc typed then and the next key typed separately arrive in one read with one stamp, and they get merged. The cause is that the read happens only when the run looks. The fix is for something to read continuously. I also need the Terminal interface to carry per-chunk times, so Read takes a vector of TimedBytes, and PullInput and FakeTerminal change to match.

One alternative is to stay single-threaded and use SIGIO. Another is to have the console poll more often. Neither covers blocking work like a tone. A dedicated reader thread that only reads and stamps, with decoding still on the run's thread, keeps the decoder single-threaded and touches the fewest places. The thread blocks every signal so the handlers keep running on the main thread. It gets a small 128 KiB stack because under an address-space limit the default stack may be refused. If pthread_create fails, Read falls back to the old inline poll, now stamping each chunk with MonotonicMs(). Stopping the thread goes through a nonblocking self-pipe: Stop sets stop_ under the mutex, writes a byte and joins.

A background process must not read the terminal, because that stops it with SIGTTIN. So the loop checks tcgetpgrp against getpgrp. When the process is not in the foreground, it polls only the wake pipe with a 200 ms timeout. After poll returns, it checks the foreground again before reading. If tcgetpgrp fails, as after a hangup, the loop still reads so that it sees EOF or EIO and marks the queue closed. In Take, a call with a zero timeout and an empty queue checks FIONREAD. If bytes are waiting, it waits up to 20 ms, so keys typed before the run started are still there at its first step.

Ctrl+Z is the other half. With a thread reading raw input and Ctrl+Z as a normal key, a suspend would leave the shell in raw mode. The SIGTSTP handler writes the undo bytes, puts back the saved termios and marks the terminal suspended. It then resets SIGTSTP to default, unblocks it and raises it again. Once continued, it retakes the terminal if the process is in the foreground and reinstalls itself. A SIGCONT handler does the same retake, which covers a `bg` followed later by `fg`. Retaking sets raw mode, sets continued_flag and pokes the wake pipe so the reader looks at the foreground again. Every step is async-signal-safe: write, tcsetattr, sigaction, raise. The console then needs TakeContinued to send the mouse and autowrap modes again and forget the drawn screen, which is DrawAnew.

At the end, once the terminal is back in cooked mode, Ctrl+C, Ctrl+\ and Ctrl+Z work again and could cut the cleanup short. So Restore and the atexit path block SIGINT, SIGQUIT and SIGTSTP from then on. Restore stops the reader before the flush and clears g_signal.wake_fd. It skips tcsetattr when the terminal is suspended, since that was already done, and puts back the old SIGTSTP and SIGCONT actions.

Tests with the fake terminal should pin down that chunks reach the decoder with their own at_ms, so a lone Esc followed later by a letter stays two keys. They should also check that a continued flag triggers a full redraw with the modes sent again. The thread's shutdown and the background path need a manual check on a real tty.